The generator tool and benchmark sources use a brace and line-breaking style that differs from the rest of the codebase. Function bodies open on the same line as the signature. Short `if` and `for` bodies are squeezed onto the condition line. Include order and trailing-comment alignment drift between files. This makes reviews noisy and blame history harder to read whenever someone touches these files. Bring these sources in line with the project's formatting conventions (function braces on their own line, single-statement bodies on their own line, consistent wrapping) without changing any behaviour or output.

This file builds the generated workbook. `AppendHeaderRow` writes the header row with column names from `kHeaderNames`. `AppendTileRow` writes one row per tile: the ID, column, row, the `iCol + 1000 * iRow` index, and the four corner coordinates from `GenGridPoint`. `WriteGenWorkbook` loops over the grid, appends the rows, and zips the sheet together with the static parts. All three functions open their brace on the signature line, and the inner `for` in `WriteGenWorkbook` keeps its call on the same line. That breaks from the style I want across the tools: Allman-style braces for functions and bodies on their own line.

The cause is just inconsistent formatting, not logic. So I run the project's formatter configuration over these files rather than hand-editing. A hand edit would fix this file but leave the same drift in the generator, the CLI argument parser, the bench edition struct and the tests. The formatter also rewraps the `snprintf` call in `AppendTileRow`. The format string and argument list stay exactly the same, and only the break moves so the arguments fit the column limit. I need to check that carefully, because an argument reordering there would silently corrupt the XML. The order stays sheetRow, sheetRow, sheetRow - 1, sheetRow, iCol, sheetRow, iRow, sheetRow, iCol + 1000 * iRow.

Other files go along with this. In the generator, `TUniform`'s constructor gets its initializer list and body split out. `Draw`, `IsValidTile`, `DrawTiles`, `PeriodIndex`, `ChooseOffValues`, `AppendNumber` and `TileText` get their braces moved, and the one-line `continue` and `return` bodies are broken out. In the CLI, `ParseArgs` and `main` change the same way, and the `std::cout` chain rewraps. The bench header's trailing comments realign so the longest line leaves a single space before its comment. The test file moves the `RainFixtures.h` include to the front of its include block and reformats its helpers and `TEST_F` bodies. Include reordering is the one change that can matter, so I should make sure that header still compiles first in that block.

Edge cases are minimal because nothing semantic changes. The one thing to watch is that no statement slips out of a loop body when it moves to a new line. The `for` with `AppendTileRow` and the `if ... continue` in `DrawTiles` are single statements without braces, and their scope stays the same.

For tests, the existing generated-edition tests are the right guard. They should still find every edition file as a zip and more than 40 valid tiles at grid 20 with seed 7. They should also still produce the same off values. A byte-for-byte comparison of a generated workbook before and after would pin down that the `snprintf` rewrap left the output unchanged.